The space left under each problem for handwritten work is now set to the worked solution's height plus a quarter, with a 3 cm minimum. Long worked solutions, such as equations with fractions, leave far too much blank space, which wastes the page. The work room should follow the solution's height but stay between 3 cm and 5 cm.

Today drawWorksheet sets each problem's room from solutions[i].height(solutionZoom). It scales that by workRoomPerSolutionHeight, 1.25, takes at least minimumWorkRoom (1700, which is 3 cm), and caps the result at tallest minus the row height. The only upper limit is the page-derived one, so a tall fraction solution grows its blank area by an extra quarter with nothing stopping it below a full page. The fix drops the 1.25 factor and clamps the raw solution height between minimumWorkRoom and a new maximumWorkRoom of 2835, which is 5 cm in the same units. The outer min against tallest - row stays, so a cramped page still wins.

I use std::clamp rather than nesting another min and max. The two bounds are ordered (1700 < 2835), so clamp is well defined. The comment above the constants has to describe the new rule. Tests should pin three cases: a short solution gets exactly minimumWorkRoom, a tall one gets exactly maximumWorkRoom, and a mid-height one gets its own height with no added quarter.